Many fields that take a number or a server-judged code (transfer amounts, declare and cancel quantities, fund trade inputs, login captcha and token) mishandle full-width digits committed by an input method, and stray white space is kept. They should read such input as typed digits in place, with the cursor after them, and trim the surrounding white space. Only the fund code fields do this today.

Today only the fund code and target code fields in the fund trade form read typed values properly. They build a CodeFormatter by hand, set a six-character max length and install it as the validator. Every other amount, quantity, captcha or token field is a bare QLineEdit. The HGT cancel dialog works around this in its textEdited handler: it pushes the text to the controller, then writes back the controller's normalized quantityText when the two differ. That setText probably loses the cursor position when digits are committed in the middle of the value.

I want one helper, next to useStockCodeFormatter in this header, that installs a CodeFormatter with a max length. It defaults to the largest quint64, so when no length is given the field's own length cap, such as setMaxLength(32) on the transfer amounts, still applies. I will use it in all those fields and drop the cancel-dialog workaround. Tests should commit full-width digits in the middle of a field and check the digit position, the cursor and what the controller receives, including for the password-echo token field.